A frame sender can lose data if it connects to something that is not a real receiver, such as a wrong service on the configured port or a peer that writes its own bytes. The client reads whatever arrives as acknowledgements, so unsolicited bytes can retire frames that no receiver ever got. It should instead notice that the peer is not speaking the protocol, drop that connection and resend on a fresh one, so that no frame is lost. Separately, the log lines quote peer texts and names, and a control character in one of them can break the log into fake lines. Those characters should be escaped.

Today the connection reads the peer's bytes into `read_buf_` in `read_exact` and interprets them as acknowledgement headers only when it consumes them. The only sanity bound is how many frames are pending. A peer that is not a receiver can therefore send bytes that look enough like acknowledgements, and each one retires the oldest in-flight frame. Those frames are then gone from `inflight_` without ever being delivered. Nothing compares the amount the peer sent with the number of frames written on this connection.

The protocol gives me a simple invariant. The peer answers each frame with exactly one acknowledgement and sends nothing else. So I will track acknowledgement boundaries as bytes arrive, not as they are consumed. Whenever `recv` fills the buffer, `scan_acks` walks the new bytes. It counts a header of `kAckHeaderSize` bytes, picks up the message-length byte at offset 13 when that byte falls inside the current chunk, and counts the message bytes that follow. Each completed acknowledgement bumps `acks_received_`. If a new acknowledgement would start while `acks_received_` has already reached `frame_seq_`, the bytes are stray and the read fails with an invalid-data error. That happens before any of those bytes is parsed as an acknowledgement and retires a frame. The error text separates the case where nothing was written yet (`frame_seq_` is zero) from the case of "more acknowledgements than frames written", and gives the count.

I deliberately do not validate `seq` or `rows` in the acknowledgements. Those fields belong to the peer, and tying the check to them would couple this guard to the peer's numbering. Counting is enough to catch a peer that talks out of turn. The state must survive acknowledgements split across reads at any point, including a split right around offset 13. That is why I keep `ack_at_` and `ack_len_` across calls instead of assuming whole headers per read.

There is a gap. If no acknowledgement is outstanding, nothing reads the socket at all, so junk sent early just sits in the kernel buffer. Before writing a frame with `pending_acks_` at zero, I will peek one byte with `MSG_PEEK | MSG_DONTWAIT`. If anything is there, I mark `read_broken_` and return an io error, so the next send reconnects and the frame goes out on a fresh connection. A peek consumes nothing and never blocks. This check is not needed while acknowledgements are pending, because then the read path sees everything anyway.

The three new members must be carried in the move constructor next to `read_pos_` and `read_end_`. They must also be zeroed wherever the read state is reset: on connect, where `read_buf_` is reassigned, and in `disconnect_endpoint`, where `frame_seq_` goes back to zero. Otherwise a half-scanned acknowledgement from the old connection would skew counting on the new one.

`log_line` will pass its text through `console::escape_control` before appending the newline. The lines include namespaces, table names and peer-supplied texts, and the escaping keeps each logged event on one line.

A test should put a proxy in front of the real sink whose first connection is answered by a non-speaking peer, and pass every later connection through to the sink. It should cover two variants: the peer sends junk before any frame is written, and the peer sends junk after reading frames. The assertion should be that the sink's first arrivals are exactly the full id range, so nothing is retired by junk and everything is resent after the reconnect.